The main window's tests describe a window that ignores the desktop it runs on. The tray tool-tip gives only a short tip, so nobody can tell whether the camera, the JPEG file or the upload is working. A failed upload's error box does not include the server's answer. Hide does nothing useful when there is no notification area. Zoom and drag-snapping use the whole screen, so the window ends up under panels or partly off the edges. The tests need to expect a window that reports its health clearly and stays inside each screen's work area.

Today the tray icon is added with only the message, icon and tip flags, and those three fields are all the tests check. That leaves the user with "active" or "inactive" and nothing more. I want each tray update to carry a details text along with the icon, one line per part: "camera: ok", "JPEG file: ok" and "upload: off". While running it gains a "next grab in 1 s" line. After a successful upload the line reads "upload: ok, last at" followed by a time. After a failure it reads "upload failing: " followed by the reason. The tests should pin these exact strings, because the details become the tool-tip people read.

Because the details can now change without the icon changing, the tray receives more calls than before. The instant-grab test used to wait for exactly two calls. That count is no longer stable, so the test should wait until the newest call shows the idle icon, then drop every call that lacks the icon flag before checking the two that matter. For the failed upload I want the server's reason, such as "530 Authentication failed.", to reach four places: the error box under the connect message, the tool-tip, exactly one tray notification, and the Status window's newest-first list. The failing test currently waits for any posted message. A health change is now posted as well, so the wait has to name the message it is waiting for. I should make sure the name in that wait matches the comment beside it. The placeholder host also needs a test: it must never be contacted and must produce no stderr, and the tool-tip should say "upload: FTP not set up".

Hide only makes sense when a notification area exists. When there is none, Hide should minimise the window. If the area goes away while the window is hidden, the tray shell's availability notice, delivered on the tray callback message, should restore the window minimised so it cannot be lost. The first menu item should read "Show" while the window is hidden and "Hide" otherwise. A keyboard-opened context menu, which arrives as WM_CONTEXTMENU with -1, should open at the window's corner. The fake system logs "track 1,1" for that case.

For zoom I considered keeping the desktop rectangle and merely clamping. Clamping alone distorts the picture, though. Instead the window should take the picture's size at the chosen zoom. Where that does not fit the work area of the screen the window is on, it should shrink at the picture's aspect ratio and move into that area. "Full" fills the screen at the aspect ratio and centres the picture, so on the 1024 x 768 fake it becomes {1, 0, 1022, 768} instead of the whole screen. A parameterised test over a screen with a top panel and over two screens of different sizes covers the cases: tall pictures, small pictures near the bottom-right, and windows sitting on the second screen.

Drag-snapping currently aims the right and bottom edges at the desktop size less the client size. That leaves the frame a little past the edge, at 786 and 590. It should snap to the work area and lie exactly on it, at 784 and 588. The drag parameters therefore need to carry the work areas as well as the steps, defaulting to the plain 1024 x 768 screen, with new runs for a top panel and a right panel.

Outside this file, the tray shell needs an availability check, notifications and a details field. The fake system needs work areas, a "present" switch on the tray, a message list, and a record of the window being minimised. The main window needs the matching behaviour.